The BMP reader turns away many ordinary files. It does not identify files with the later Windows info headers (the v4 and v5 kinds), top-down pictures with a negative height, or files wrapped in a 128-byte MacBinary header. RLE files stop with "unknown compression" (error 9) at the first delta escape. All of these are common in the wild and in the reference test suites, and other decoders show them. The reader should decode them, match the independent decoders, and give clear errors when a delta or a short file runs out of the picture.

Today the tests spell out the limits. FilesOutsideTheReadHeadersAreNotPictures lists pal8topdown, pal8v4, pal8v5, bit16_565 and q_rgba32-61754 as not pictures, along with the OS/2 2.x and RLE24 files. The comment there says header sizes other than 40 and 12, and negative heights, are not read. kPartialFiles expects errUnknownCompression for every reference RLE file that uses a delta. The Rle8Decoding "delta" case pins that error as well. So I have to widen the reader's header check, accept negative heights as top-down row order, and implement the delta escape. The reader's own source still needs a careful look to see where each of these checks lives.

For deltas, the escape is 0, 2, dx, dy. It moves right by dx and up by dy in the picture's terms. The pixels it passes over stay at index 0, the same as pixels left by an early end of line or end of bitmap. A move that lands past the right edge or above the top is a run-length error, matching how runs past the edge already report errRunLength. I pin this with three small cases. In "delta skips right and up", width 4, a run of two then a delta of (1,1) puts a 5 at the last pixel of the top row. "Delta past the top" and "delta past the edge" both give errRunLength and keep the rows decoded so far. I could treat a delta as an early end of line, but that would put pixels in the wrong place, so I don't.

The reference files then move from the partial list to the whole-file list. bit8_RLE and q_pal8rlecut have no end-of-bitmap mark, so ImageMagick only warns on them, and they are compared against the warned reference. The comment notes that netpbm and PIL take no deltas. For the 4-bit delta files, ImageMagick fills skipped pixels differently, so those compare against the "-0" renderings, which leave them at index 0. bit16_565 gets the usual tolerance of 7 for 5- and 6-bit channels. q_rgba32-61754 becomes identified and joins the wide-mask test, which expects decoding without error.

For MacBinary, the file starts with 128 bytes before "BM". The size field counts only the picture, so the size rule cannot vouch for it, and only a .bmp name should let it through. The test checks, besides the error code and two pixels, three things: "wrapped.dat" is rejected and "wrapped.bmp" decodes; Info[2] reads "bMacBinary header (skipped)"; and StopPosition is 128 plus the body size.

Widening the header check must not accept everything. The "header size" case in HeadersThatAreNotBmp used 108, which is now a valid v4 size, so I change it to 100, which stays invalid. OS/2 2.x headers, RLE24 and impossible sizes remain outside and keep their not-a-picture test.

Two more behaviours get pinned while I'm here. A 4-bit uncompressed picture widens to one byte per pixel. A file cut short mid-picture reports errEndOfFile, with RowsDone 1 and the first row intact. For the writer, an 8-bit picture with a 5-entry table writes 5 quads and colours-used 5 for Windows. For OS/2 it writes all 256 three-byte entries. I check this through the pixel-data offset at byte 10, and both files must read back to the same pixels. I also reflow the long initializer lines in the file to the column limit.